Includes across the agent sources are written relative to the source root, for example "config/json_read.hpp", even when the header sits in the same directory. Library headers such as pellmora's are quoted like local files. Each file should name its neighbours by bare filename and reach pellmora and other component headers with angle brackets. Then a component's headers resolve through its own directory and the declared include paths, not through one shared root.

Right now this config source includes its own header and its siblings (json_read, log_target, private_file) by directory-qualified quoted paths such as "config/config.hpp". It also pulls in pellmora's json_tree, json_writer, log and unicode headers with quotes as well. That only works if the parent of the config directory is on the include path, and the quotes blur the line between headers local to this component and headers from the pellmora library. I switch the same-directory headers to bare quoted names, which quoted lookup finds next to the including file. The pellmora headers move to angle brackets so they come from the declared include directories.

Other files get the same treatment, so the convention stays consistent. In processor.cpp, cross-component headers like buffer/ingest_item.hpp and config/private_file.hpp become angle-bracketed. In shipper.cpp, config/config.hpp does the same. The build probably needs to export those include roots; that still needs a look. There is no behaviour to test beyond a clean build and the existing unit tests compiling and passing.